The whole-game scripts for the memory matrix, note sequence and rhythm notes minigames live as private helpers inside individual end-to-end test files. Each test file also keeps its own copy of details such as the melody lengths and rhythm beat counts. Other tests that need to play one of these games through cannot reuse the scripts. I want them available to any minigame test, with a single source for those per-turn lengths.

Today the memory games test keeps allTiles, matrixSweep, matrixAnswers, a turn wait and the note-sequence key clicks in an anonymous namespace. The rhythm test has a templated rhythmScript with its own pad centres and a local beats array {2,2,3,3,4,4,5,5,6,6}. It also repeats that same array as lengths in the assertions and hand-builds the answer lambda from the parsed rhythms. I am moving these into the shared minigame_run helpers header next to the triangle helpers. I also move the Turns alias there, since the answer scripts take a game's "event: turn" lines. The tile list becomes matrixTiles, and the beat and melody lengths become RHYTHM_BEATS and MELODY_LENGTHS.

rhythmScript can no longer be a template once it is declared in a header and defined elsewhere, so it takes a std::function<int(int,int)>. That and the Turns alias mean including <functional> and <map>. I add rhythmAnswers so callers no longer index rhythms themselves. The private closeTutorialThenLongSteps goes into the shared definitions, and STEP needs handling in ScriptPlayer::push. The existing tests should still pin down the current behaviour: ten turns, the 2-to-6 beat growth checked against RHYTHM_BEATS, the sweep score computed from matrixTiles, and a best run scoring full marks.